When writing a frame picture fails, the capture tool leaves a broken PNG behind and reports it poorly. libpng prints its own message to stderr, and the tool then adds a vague "could not write the picture". The actual cause, such as a full disk, is lost. A failure that only appears when the file is closed goes unnoticed. Each picture failure should give one clear line that names the file and the system's reason, with "cannot open" or "cannot write" as fits. A half-written picture must not be left among the good ones.

Today WritePng opens the file with "wb" and hands the FILE to libpng through png_init_io. It creates the write struct with null error and warning handlers, so libpng's defaults run. On an error they print libpng's own text to stderr before longjmp-ing back. Our setjmp branch then adds "path: could not write the picture". When fwrite fails inside libpng, the errno that would say why is never captured, so a full disk and a corrupt frame read the same. After png_write_end there is an fflush/ferror check. But fclose happens in the PngFile destructor and its result is thrown away, and buffered data that only reaches the disk at close can fail silently. On any failure the partly written file stays where a good frame is expected.

My plan is to own the I/O. I will give libpng a write callback and a flush callback through png_set_write_fn, with a small struct holding the FILE and the errno of the first short fwrite or failed fflush. Each callback records errno and then calls png_error. The error handler becomes a bare png_longjmp that prints nothing, and warnings are ignored. The caller then writes the only message, from the saved errno when there is one. Otherwise it says the picture could not be encoded, which covers libpng rejecting the data with no I/O fault behind it.

I want fopen, fclose and the cleanup outside the function that calls setjmp. Locals changed between setjmp and longjmp are unreliable, and jumping over C++ objects is only tolerable if little lives in that frame. So I am moving the libpng work into an Encode helper. Its frame holds only the png/info guard, whose destructor frees the structs on both paths. It reports through a std::string*. WritePng keeps the row buffers, opens the file and calls Encode. It then always calls fclose and checks the result. A close that fails after a successful encode counts as a write failure, with strerror of that errno. Because WritePng now owns the FILE, the guard struct no longer closes it.

Messages become "cannot open PATH: reason" when fopen fails and "cannot write PATH: reason" for everything after. This matches the wording the session now passes straight through from the WAV and video writers. On a write failure I remove the unfinished file with the shared RemoveUnfinished helper from unfinished_file.h. What it does when removal itself fails still needs a look. I am also opening with "wbe" so the descriptor is not inherited by a child process, which probably matters because the video side may spawn an encoder. Since rgb is no longer const, the const_cast on the row pointers can go.

This fits with the other changes. PictureWriters now counts a picture as written only when WritePng succeeds, so the first and last frame figures cover real files. The session's Fail also asks the show to close, so one disk-full error should not turn into a flood of them.

Tests should check several things. Opening into a missing or unwritable directory gives exactly "cannot open PATH: ..." with the system reason. Writing onto a full filesystem gives "cannot write PATH: " plus the no-space text, and leaves no file at PATH. Nothing from libpng appears on stderr. A normal frame still decodes to the same RGB pixels.